When a test starts a service that publishes topics, it waits a fixed 20 seconds for every topic to open. Under sanitizers or on a loaded machine that is too short. A failed wait is only recorded, and the test then goes on and reads the service thread's topic tables while they are still being built. The start-up wait should allow enough time for slow builds, and a start-up that still does not finish should stop the test with a clear message naming the service.

Right now the helper that adds a node drains it until it has seen a TOPIC_PUBLISH_ACK for every PUBLISH topic. It wraps that wait in EXPECT_TRUE with 20s. EXPECT_TRUE records the failure and carries on, so the node is pushed into nodes and the test goes on to inspect topic tables that the service thread may still be writing. That is a race, and its result is meaningless. The fixed 20s also takes no account of the sanitizers, which make start-up several times slower.

I'll use the shared msltest::STARTUP_WAIT, which scales with the sanitizer in use. On a timeout I'll throw std::runtime_error naming appId and the wait in seconds. ASSERT_TRUE does not fit here, because this helper returns a Node& and ASSERT needs a void function. The message should make clear which service did not start. The recovery process test should switch its waitEvent calls to the same constant.